The preview tool cleans up after itself only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal that ends the process, such as SIGQUIT, SIGALRM, SIGXFSZ or a real-time signal, leaves stray temporary files behind. When an existing file is overwritten in place, an interruption can also leave it half-written. Every terminating signal should clean up, and an in-place output should end up either whole or empty. Signals the tool was started to ignore, or that a sanitizer handles, should be left alone.

Today the header promises handling for four signals only. On any of them the handler removes the open temporary files and exits with 128 plus the signal number, printing one line except for SIGPIPE. Every other signal takes its default action, so a temporary file made by mkstemp beside the target is orphaned. The output code is starting to write some targets in place rather than through a temporary file and a rename: a file mounted over the target, or one in a sticky folder that we may not replace. Such a target has no temporary file to remove, so an interruption simply leaves a truncated file.

I widen the handler to every signal whose default ends the process. For the plain terminating ones the status stays 128 plus the number. The ones whose default also dumps core should still die by that default after cleanup, so the core and the wait status stay truthful. A signal inherited as ignored, or already claimed by a sanitizer's runtime, is left alone so I don't break either. For in-place outputs I add InPlaceFile. It registers a slot the handler empties, empties the file itself in its destructor unless Keep() was called, and holds its own descriptor so the caller can close its stream first. HeldSignals must also cover releasing a slot, not only creating and renaming.

The test harness now resets every signal to default and allows a wrapper and environment changes, probably for sanitizer runs. Tests should send several signals and check the exit status or the signal death, that no temporary names are left in the folder, and that an in-place target is empty after interruption but complete after a normal run.